The sndmerge manual test, which checks that every answer listed in the README and the manual is a text the joiner's code holds, searches only the append source. Answers held elsewhere in the joiner's code count as missing. The check should cover all of the joiner's sources.

Today the test reads only app/joiner_append.cc. For each answer in the README rows, it looks for the answer wrapped in double quotes in that file's text. Its comment says every answer is one the program gives, said there or handed back to be said. That holds only while every answer string lives in the append file. Some answers are probably held in joiner.cc or joiner_convert.cc, and for those the check reports a false miss. It also cannot tell a stale README entry from one whose text sits only in another joiner file.

I will name the three files, joiner.cc, joiner_append.cc and joiner_convert.cc, and join their text before searching. I prefer this to scanning all of app/ because quoted strings from other programs would then let a wrong answer pass. The comment becomes plainer: every answer is a text the joiner's code holds. The exact quoted match stays, as do the checks that at least 10 rows exist and that the manual's answers equal the README's.